When a collection editor window is open and active, the main window's keyboard shortcuts do nothing. The same happens while the object editor is active. F9 (init), F8 (step), F2 and Ctrl+S only work once the user clicks back into the main window, which breaks the flow of editing a fractal's IFSs and stepping it.

A new collection editor also opens wherever the window system puts it, often on top of the object editor it came from. It should open beside the window it was opened from, and stay fully on screen.

Today the collection editor is a Qt::Tool child of the property grid. It is created, resized to its initial size and shown with no further placement. It has no actions of its own, so shortcuts defined on the main window never reach it. The main form is also about to hand its Init, Step, Edit and Save actions to the object editor. So within the constructor I can copy whatever actions the grid's window carries, using addActions(AGrid->window()->actions()). A collection editor opened from the object editor then inherits the main window's keys without knowing about the main form. I prefer this to wiring the main form into the collection editor, or to an application-wide shortcut context, which would also fire behind modal dialogs.

For placement I add PlaceBeside, called after resize. The window's own frame is unknown until it is shown. I use the neighbour's frame size (frameGeometry minus geometry) as an estimate and add it to size(). The window goes right of the neighbour's frame. It goes to the left only when the right overflows the available area and the left still fits. Then x is clamped into the area, and y starts at the neighbour's top and is clamped as well. When the window is wider or taller than the area, std::max keeps the lower bound, so it pins to the left or top edge. A null screen means I skip placement.

Tests should press F8, F9 and Ctrl+S inside the object editor and inside a collection editor. They should check iteration counts and the saved file, and check that the editor stays the active window.